The C++ sources don't follow one formatting style throughout. Include orders differ between files, and long expressions wrap in different ways, sometimes with the operator at the start of the continuation line and sometimes at the end. Every file should come out exactly as the project's formatter writes it, so that later changes show only real edits and not re-wrapping noise. The behaviour of the code must not change.

This file is the small check that loads a preset into the hosted plug-in and compares its parameters against a reference processor. It does two things the formatter does differently. It includes "plugin/PluginProcessor.h" before "Vst3Preset.h", which is not the sorted order. Its two long fail messages, one for the parameter count and one for a value mismatch, put the `+` at the start of the continuation line. The formatter sorts includes and breaks after the binary operator. The cause is not local to this file: other files order their includes and wrap their expressions the same way. So I am running the formatter over the whole tree rather than fixing this file alone. The other files, such as the test helpers, the preset library and the sweep test, get the same include sorting, operator placement and collapsing of one-line functions.

None of this may change behaviour. The reordered includes must still compile, so I need to check that neither header depends on the other being included first. The concatenated strings must stay identical, including the spaces and the wording about the host's bypass. The expected count of one extra parameter beyond ours is unchanged. No new test is needed. A build plus the existing tests pin this down.